An interrupt, termination or hang-up that reaches Vardeko during a confirmed E-EDID write is already covered: the program waits for the write to finish and only then ends by the signal, cleaning up its runtime folder. A firmware update needs the same guarantee and has no test for it. A signal that arrives while the flash is being written must not leave the instrument with half new firmware. The program should live on until the update has ended, leave the whole new firmware on the instrument, show no further box, remove its runtime folder's entries, and then end by the signal.

Today the fixture EndingSignalDuringAWrite runs one scenario per signal (SIGINT, SIGTERM, SIGHUP). It seeds the simulated instrument with a base block announcing one extension. It holds back block 0's write reply through sim_.SetFault and starts the helper program with "edid". Once HeldCount() is 1, it sends the signal and checks that the program took it but has not ended. Then it releases the reply and expects an exit by that same signal, the whole new two-block image in the instrument, only the write question among the boxes, and an empty runtime folder. Nothing exercises the firmware update path under the same conditions.

I want that path covered by the same test rather than a copy of it. The flow of hold, signal, observe, release, wait and check is identical; only the setup, the way the held reply is counted and released, and the final state check differ. So I am turning the parameter into a pair of work kind and signal, and renaming the fixture to EndingSignalDuringWork. A small set of fixture helpers branches on the work kind: Arm, Held, Release and ExpectWhole. A second fixture would duplicate the whole timing-sensitive body, and any later fix would have to be made twice.

For the firmware side the fixture owns a sim::LoaderSim and attaches it to sim_ as an extension in SetUp. TearDown detaches it only after MainFormFixture::TearDown, so the loader outlives anything the base teardown might still drive. Arm sets a Hold fault on the loader's FlashWrite step at index 0, so the first flash block's reply is held. It writes a hex file into the config folder and passes "firmware" plus that path to the helper. The helper then probably needs to learn a firmware mode and press the update button itself; that still needs a look.

The firmware file is 1,000 bytes placed at 0x10000 through an extended segment address record, in 20-byte data records. The byte at each offset is derived from the record start times 3 plus the index, truncated to a byte. That gives two flash blocks of 500 bytes, so holding the first one really catches the update midway. ExpectWhole checks that the loader saw exactly the blocks at 0x10000 and 0x101F4, each of 500 bytes. It then checks that the flash image holds exactly 1,000 bytes, each one matching the pattern, computed back from the offset as pos / 20 * 20 * 3 + pos % 20.

One edge case is the boxes. The E-EDID write still shows its question and nothing after it. The firmware update is expected to show no box at all, presumably because the helper confirms with the window's own Upgrade action rather than a question box. So the expected list depends on the work kind, and the failure message speaks of no box after the operator's Yes or Upgrade. The header comment now mentions the firmware case as well. The new includes bring in the loader simulator, the hex record helper and utility for std::pair.

The test should pin down the same points for all six cases. The reply is held once. The signal is taken while the program is still alive. After release, the program ends with WIFSIGNALED true and the same signal number. The instrument holds the complete new image or firmware. No unexpected box appears, and the runtime folder is left empty. Each case gets a readable name, such as FirmwareUpdateHungUp.